When the heating input window is filled for an object that is not stored yet, its "Сохранить" turns the save dialog into a second way of creating objects. The dialog shows a name field, checks that the name is typed and not already taken, and adds a new object. Objects should be created only through the create window. The save dialog should only ask ДА/НЕТ, and should store the typed consumption for the object the input window was opened for. Saving must never add an object.

Today TForm60 has a hidden caption "Наименование нового объекта" and a name edit. `open(newObject)` shows both when needed. `save()` checks `form55().forStoredObject()` and then calls either `saveExistingObject` or `saveNewObject`. It marks the heating group saved only when that succeeds. The new-object branch has its own refusals ("Наименование здание не определено…", "Наименование здания существует"). It adds a row to main, selects the new object, and retitles the windows for it. So object creation lives in two places, and the save path has to keep them in step: selection, climate copied from the analysis, window ownership. Meanwhile a created object already has its own input window with its own rows. That is the right place to save its heating data.

I want to remove the branch rather than patch it. I drop Label2, Edit1 and `open(bool)`, and shrink the dialog from 380×150 to 380×100 with the ДА/НЕТ buttons moved up to y=50. `Button1Click` still calls `save()` and then closes. That `save()` must now save for the stored object only and still mark the heating group saved on success. I still need to check whether `saveNewObject`, `forStoredObject`/`setForStoredObject` on TForm55, and the callers of `open` become dead and should go as well.

For tests, two go away because they exercise behaviour that no longer exists: NewObjectIsSavedUnderItsName and SavedAsANewObjectTheWindowsGoOnForIt. So do the checks that Edit1 and Label2 stay hidden. In their place, ACreatedObjectTakesNothingTypedForAnother should open the input window for the created "Дом Г". It should type 555, save through the dialog, and check three things: the value lands in that object's consumption, it does not land in the other house's, and the count of main rows is unchanged.